The history plot's spoken description of a span can disagree with the statistics page. In Fahrenheit with whole-degree rounding switched on, the lowest, highest and especially the average temperature in the description can differ from what the statistics page shows for exactly the same polls. A screen-reader user comparing the two sees two different averages for one period. The description should give the same temperature figures as the statistics page whenever both cover the same readings, in the unit and rounding the user picked. Fan speeds should read as they do today.

Today `summarizeSpan` takes only the history, the span and the end time. It finds the lowest, highest and average of each channel in raw stored units, which for temperatures are probably Celsius. `SpanDescription::describe` then turns those into text, and the average goes through `averageText` in the display's scale. The existing Fahrenheit test checks only a lowest of "104 °F", so a mismatch in the average would not be caught.

The statistics page works differently. `UpDownStatistics::feed` takes each reading together with a `TemperatureDisplay`, so it most likely converts and rounds every reading before it accumulates. With `roundFahrenheit` set, the mean of whole-degree Fahrenheit values is not the same as the Celsius mean converted and formatted afterwards. That order of operations is probably why the two averages drift apart. Lowest and highest are less likely to differ, but converting each reading the same way keeps those consistent as well.

My fix is to let the summary work in the unit that will be shown. `summarizeSpan` gains a `TemperatureDisplay` argument and applies it to temperature readings before taking extremes and the mean. The average then already is the figure the user should hear, and `describe` only has to print it. For that I use `formatFixed(s.average, 2, m_display.decimalSeparator)`, which keeps the user's decimal separator, instead of converting again in `averageText`. The other option, adjusting `averageText` to imitate the statistics rounding, would copy the statistics logic into the text layer and could still diverge, because the rounding has to happen per reading and not on the final mean. The header comment on `describe` needs a line saying the average is taken as the summary took it, in the unit shown.

Callers have to follow. `HistoryPlot::refresh` passes `m_view.display`, which is the display it already hands to `SpanDescription`, so summary and text cannot disagree about scale. In the tests, calls that only check raw behaviour (gap handling, the ten-minute and day figures, fans) pass a default `{}` display. That should leave their expected values as they are, provided the default is Celsius without rounding, which I still need to confirm.

For edge cases, fans must not be touched by the display. Their description still has to read "average 8900.50 RPM", which the two-decimal formatting gives. Channels that are NaN or never read must stay gaps: `s[kFan1 + 1].any` stays false and a missing reading still never counts as zero. The decimal separator must come from the display and not be hard-coded.

The test should tie the description to the statistics page directly, without hard-coding Fahrenheit numbers. I feed `UpDownStatistics` the CPU value of every history point with `unixSeconds > now - 600`, which are the ten-minute span's polls, using a Fahrenheit display with `roundFahrenheit` on. Then I require the description built from a Fahrenheit summary to contain "lowest <lowLabel> °F at T", "highest <highLabel> °F at T" and "average <averageLabel> °F." from the statistics entry for `UpDownReading::LM75`. I need to check that the statistics labels use two decimals for the average and the same separator; otherwise the comparison fails because of formatting rather than a real disagreement.